When the main step of a background task throws, the process ends. The exception escapes on the worker thread. This can be an OpenCV assertion on an empty image, a failed allocation, or any other throw. The user loses everything they were doing. A failure in a background step should not take the whole app down. The screen should stay as it was, and the task's completion should not run on a half-finished result. The user should see a short localized error alert. The details of what went wrong belong in the system log for diagnosis.

Right now `AsyncTask::execute` runs the pre step, then passes a lambda to `m_hud->showWhileExecuting`. The lambda holds its own shared reference to the task and calls the main step. Nothing catches anything in that lambda, so any throw leaves the worker thread, and an exception escaping a thread ends the process. When the hud hides, `hudWasHidden` runs `m_postTask` if there is one, so the completion always assumes the main step succeeded.

I'll wrap the main call in the worker lambda. `std::exception` records `what()` as a trimmed string, and a catch-all records a generic "unknown exception". Both set a failure flag on the task. I don't try to report from the worker, because UI work has to happen on the main thread. `hudWasHidden` already runs there and already keeps the task alive. In that method, a failed task drops its post step and writes the message with `platform::systemLog`. If the parent view still exists, it shows an `AlertView` with the localized "ERROR", "TASK_FAILED" and "OK" strings. The failure text never reaches the user, because exception messages are rarely meaningful to them. The "TASK_FAILED" key needs a real entry in the string table, so I need to check that one exists.

I also need an `abandon()` path for a handle that goes away mid-task. It clears the post step so no completion or alert appears. It deletes the hud when the guard says it's alive, which waits for the worker, and then calls `end()`.

The tests should throw a `cv::Exception` via `CV_Assert`, `std::bad_alloc`, and a plain int. Each case should expect no completion, a running count of zero, and exactly one visible alert with the localized title and message. They should also check that the message text differs from the raw key. A separate test should confirm that a successful result still reaches the completion on the main thread.